The radio-button field dialog puts the stored list of values straight into its edit. When that list is longer than the edit can hold, it is silently cut off, and saving can lose values. The user should be told the list is too long. It should then be shown without any chance of damaging it, and an empty or short list should stay editable as before.

Right now TfrmRadioButtons::LoadFromObject calls setText on edtFelder with myField.Felder. A QLineEdit enforces its maxLength, so an oversized list gets truncated without any warning. ClearAll only clears the edit. The drop-down dialog and the article option dialog have the same problem, so I want one shared helper, ChoiceListEdit, rather than a check written separately in each dialog. The helper's load step gets the edit, the text, the label "Werte" shown in the message and the noun "ein neues Feld". When the list is too long, it probably warns the user and makes the edit read-only. Raising maxLength in this dialog alone would not be enough, because the same limit still applies elsewhere.

One edge case is that the dialog is reused. A read-only state left over from a long list must not carry over to the next field, so ClearAll also has to call takesInput to make the edit accept input again. For the option dialog, only the "Select" type goes through load. The drop-down dialog gets the same two calls. A test should open an oversized list and check three things: the message text, that the message sits over the dialog as its parent, and that edtFelder is read-only.